The mesh kit's three-number type is called Vec3, yet almost everything that holds one is a position: mesh vertices, the corners returned by meshBounds, the rings handed to addLoft, the points written out by encodeAsc. The name suggests a direction, which makes the geometry code and its header harder to read. Rename the type to Point3 everywhere it is used: the mesh kit, the shape builders, the preview drawing and the tests. Geometry, output files and test results must stay exactly as they are. Only the name changes.

The mesh kit's header declares a plain struct with three doubles, x, y and z, each defaulting to 0. Mesh keeps its corners as a vector of that struct. In the implementation file, an anonymous namespace holds sub, cross, dot and length, a tidy overload that snaps each coordinate to a thousandth, and the triangle helpers addTriangle, addOriented and addFan. Public functions such as addLoft and meshBounds take that struct, and others such as addLathe, compactMesh, settleOnGrid, scaleAboutBottom, signedVolume and encodeAsc use it inside their bodies. Right now it is named Vec3.

The trouble is only the name. Nearly every value of this type is a location in space: a vertex, a centre, a bounding corner, a ring point. Calling it Vec3 suggests a direction and makes signatures like meshBounds(mesh, low, high) read oddly. It is also a very generic name, and it could probably collide with other code the project pulls in. A few values really are directions: the normal n in addTriangle and addOriented, the outward vector in addLathe, and the side offset in rocket. I will still give them the point type, since they are the same three doubles and sub and cross already mix the two roles.

I could keep Vec3 as an alias so that old code still compiles. I don't want that, because two names for one thing is what I am trying to remove, and every user is inside this project anyway. I could also split the struct into a point type and a direction type. That would make sub, cross and dot convert between them and grow into a real refactor with behaviour risk. It is more than the naming problem needs. A straight rename keeps the layout, the default member initialisers and aggregate initialisation identical, so braced constructions like Point3{cx + r * std::cos(a), y, ...} and the {} returns from helpers behave as before.

There are a few places a text search could miss. The lambdas in addLathe (at) and in rocket (p and off) name the type explicitly in their return expressions, and settleOnGrid and scaleAboutBottom name it in the loops that rewrite each vertex, so those need the new name too. The ring helper, marked static, returns a vector of the type. meshBounds builds an empty default with the type name in a conditional. The tidy overload taking the struct must keep working next to the double overload. The local variable named centre and the shape function named cross are unrelated and stay as they are. The file's own cross helper lives in the anonymous namespace and has the same name as the shape builder, but that situation does not change.

Beyond this file, the header's struct definition and its addLoft and meshBounds declarations must change. The same goes for the cairo preview in drawMeshPreview, the shape builders (rocket, prismBrick and probably others further down), the mesh-kit tests and the catalogue tests. Any other user of the old name in the project still needs a look, and a project-wide search for Vec3 afterwards should come back empty.

No behaviour changes, so I am not adding a new test. The existing ones already pin down what matters. Box faces must point outward and the box's signedVolume must be right. Cones must leave no slivers. settleOnGrid must land on y = -3 and 9. scaleAboutBottom must keep the bottom fixed. The catalogue meshes must keep their geometry rules, and the ASC merging counts must hold. Those tests compiling against the new name and passing unchanged is the check that the rename is complete and harmless.